The program log writer hard-codes the vendor and product names in two places: the cross-process mutex name and the folder under the roaming application data directory where daily log files go. Other modules (stock data paths, registry keys) carry the same literals, so renaming or rebranding means hunting down strings one by one, and they can drift apart. The log writer should take these names from the shared product naming definitions. Its handle cleanup should also be less error-prone. Log output, file naming and the cross-process serialisation behaviour must stay exactly as they are.

Right now the log writer builds its mutex name from the literal "Local\\Brovanta.Tessaquill.ProgramLog". BuildLogPath formats the folder as the appdata path followed by "\\Brovanta\\Tessaquill\\log". The stock path code and the registry GUID code elsewhere are moving to shared product-name definitions, TQ_DATA_FOLDER and TQ_REGISTRY_KEY. This file should use the same header, with TQ_MUTEX_PREFIX for the mutex and TQ_DATA_FOLDER for the folder. Because this is C and the names are wide string-literal macros, adjacent-literal concatenation keeps kLogMutexName a static array and keeps the format string a compile-time literal. The resulting strings only stay identical if the prefix carries the "Local\\" namespace and the trailing separator, and the folder macro expands to the same vendor-and-product path. I need to confirm that in the header, or processes running old and new builds will stop serialising against each other.

In AppendLine, the mutex and the log file handle are each closed by hand with CloseHandle. The win module has a scoped-handle facility for C, so I'll declare both as WIN_SCOPED_HANDLE. Order matters here. The file handle has to close before ReleaseMutex, so that another process can't open the file while this one still holds it. That is why the log handle goes in its own inner block, which ends before the release. The mutex handle then closes automatically when the function returns, after ReleaseMutex, as before.

I should check how the scoped cleanup handles each sentinel. CreateMutexW returns NULL on failure, while OpenLogForAppend returns INVALID_HANDLE_VALUE. The cleanup must skip both values rather than call CloseHandle on them. A test should check that the mutex name and log path strings are unchanged, and that concurrent writers still produce whole lines.